Text that comes from outside, such as a client's User-Agent, Referer or odd request headers, reaches the logs unchanged. In the access logs a quote in a User-Agent can end its field early and shift or forge the fields after it. A Referer with user information keeps its password. In the error log's header dumps, raw control bytes such as an escape or a bare carriage return land in the log file and on the console, where they can move the cursor or clear a terminal. Every record should keep its fields and hold no raw control byte, and the error-log test should prove it end to end.

The error-log test sends a set of scripted requests through the proxy. It checks that no credential text reaches the log file, the console or the two access logs. It also checks that each header-dump site wrote its dump with names kept and values masked. Today one of those expectations takes a raw carriage return for granted: for the request with a bare CR before a second Cookie header, the test looks for "\rCookie: *****" in the dump. So the dump writes that byte as it arrived. On the access-log side the test only checks that the URL appears without its user information and that no secret appears. It never checks that a record still splits into the fields it should have.

The cause is that outside text is copied into the logs with no escaping. A quote, tab or backslash in a User-Agent can close a quoted field early in the extended format. Control bytes in header dumps go straight to a terminal. The Referer is logged as the client sent it, password and all. Part of the fix is in the log builders, which gain a field escaper with quoted, word and plain modes, and in the header dump. That work is covered by its own unit test. What I want here is an end-to-end check that the whole path behaves.

I add a hostile User-Agent as a constant, HOSTILE_AGENT, because I compare against it later. It holds quotes, a status-like "200 1", a tab and a trailing backslash, so it can close a field, fake later fields, and leave a dangling escape. The same request carries a Referer with "referer-secret-9" in its user information, and that string joins the secrets list. A second new case sends an X-Esc header with an escape sequence that clears the screen. The parser refuses it with 400, so it goes through the client-side header dump.

For the error log I add a check that no raw 0x1b byte appears in either the file or the console. The bare-CR expectation changes to the written-out form "\x0dCookie: *****", and a new dump expectation looks for "X-Esc: \x1b[2Jcleared" in escaped form. These pin down that dumps escape control bytes as backslash-x plus two hex digits and leave the visible text readable.

For the access logs I walk each line, skip empty lines and lines starting with '#', and parse each record with the shared helper vtest::log_record_fields. That helper rejects any raw control byte and any bad escape, and undoes the escapes. Every record must give 15 fields in extended.log and 10 in access.log, so a broken field shows up on any request, not just the hostile one. In the extended log, the record for "/texts" is found by the quoted URL ending. Its Referer field must read "http://ref:*@" plus the origin and "/from", and its User-Agent field must give back HOSTILE_AGENT exactly. Matching on "/texts\"" only works because the request field is quoted. I also count these records and expect exactly one, so a missing or doubled record fails instead of passing silently.

Edge cases worth keeping in mind: the trailing backslash in the agent must come out as an escaped backslash, or the parser would take it as the start of an escape. The tab must be escaped in a quoted field even though it is not a quote. I also need std::optional included for the parsed fields.